Track locations taken from the library's "Location" URLs are often wrong. Only "%20" is decoded, so names with accents, "#", "%" or emoji keep their escapes and point at no file. A Windows drive comes out as "/C:/...". A file on another machine, or a UNC path, is mangled. A stream address such as "http://..." loses its first 16 characters. A scheme written in capitals is not recognised. Every "file:" URL should give the path the file system actually uses, with all of its escapes decoded. Any other location should stay exactly as the library wrote it.

Today `Song::locationFromURL` replaces every "%20" with a space. It then strips "file://localhost/" or "file:///" so that the leading "/" survives. Anything else longer than 17 characters simply loses 16 characters. That cut is the source of the nonsense like "ample.org/jazz" for a stream. The prefix checks are exact and case-sensitive, so "FILE://LocalHost/" falls into the blind cut too. A drive-letter URL keeps the slash in front of "C:". A host other than localhost is never recognised. All other escapes, such as "%C3%A9", stay in the result, so the path never matches a real file name.

I will split the work into two steps. First I turn the still-escaped URL into the native path form. Then I percent-decode that. The order matters. Decoding first would let an escaped "/" or "%2F" change how the host and path split, and would make a "%2520" decode twice. When the input does not start with "file:" (checked case-insensitively), I return it untouched, because a stream's address is the library's own text. That includes its escapes and any "+".

For the path form I need a few rules. "file:/a/b" has no authority, so everything after "file:" is the path. With "//", the host runs up to the next "/". An empty host or "localhost" (in any case) means a local file. Any other host becomes "//host/path", the UNC form. A path like "/C:/..." or "/d:" drops its leading slash. A drive only counts when the letter is ASCII, the colon follows it, and then either the string ends or a separator comes next. That way "/C:x/a.mp3" stays a folder name with a colon. A local path that is itself "//server/share/..." passes through as the UNC path.

For decoding, I could reach for QUrl or QUrl::fromPercentEncoding. But that would decode invalid bytes into replacement characters, and it goes through the byte form. I want stricter behaviour. An escape is decoded only when it belongs to a complete, valid UTF-8 sequence. That rules out overlong leads, anything below the lower bound of the second byte after E0 or F0, surrogates after ED, and values past U+10FFFF after F4. Anything else, including a lone "%", a "%4" at the end, or "%zz", is copied through as written, and the scan moves on by one character. So "%%41" still yields "%A". "+" is never a space, and I do no Unicode normalisation, so a decomposed name stays decomposed and still matches what is on disk. The function returns early when there is no "%", and otherwise does a single pass with a reserved buffer, because this runs for every track of the library.

There are edge cases to keep in mind. "file://localhost/" must still give "/". An empty QString is not a "file:" URL and comes back empty. A sequence cut short, as in "%C3%20", must leave "%C3" literal and still decode the following space. Code points above U+FFFF need surrogate pairs.

The header comment on `locationFromURL` should describe the new contract. The tests that pinned the old 16-character rule and the literal "%C3" output have to be replaced. Expectations elsewhere that relied on undecoded escapes, such as the Björk track's location, need updating. A sample library probably gains a playlist for these path forms, and the CLI tests that list or export every playlist then need the new name. The unit cases should cover:

- both host forms, and scheme and host case
- drives, including the "C:x" non-drive
- the three UNC forms
- one- to four-byte sequences in either hex case
- single decoding of "%2520"
- the invalid sequences staying literal
- streams kept verbatim